When a page is read from a page file for printing, the whole page is held in memory, including every row of a table that runs far past the paper's foot and text placed far below it. A damaged or made-up file can therefore cost enormous memory for one page. A page read on demand should hold only what its paper shows, and should still draw exactly as the full page does.

Today PageFileSource checks the whole file when it opens and reads one page's bytes at a time, but it builds that page in full. A table with a hundred thousand rows starting partway down the page is materialized completely, even though drawPage only draws the rows between the paper's top and bottom and skips text lying off the paper. So memory per page is bounded by the file, not by what one paper can show. I want the reader to apply the same test drawPage uses. That means the row and paper arithmetic in drawTable and the text check should live in shared helpers that both the drawing and the reader call, rather than existing in two copies that could drift apart.

Rows off the paper stay in the table as empty lists, so indices, rowHeight arithmetic, boldRows and fills keep pointing at the right rows. Text items off the paper are dropped. I also need to revise the class comment, since it currently mentions a preview and says memory stays at one page. A test should save a huge table plus a far-off text item and read the page back. It should check that the row count is unchanged, that the number of held rows is bounded by what fits on the paper, that an on-paper row keeps its contents, and that the off-paper text is gone. Finally it should check that drawing the read page gives the same image as drawing the original.